Updating a RED640A2 fails when the core is already sitting in its loader firmware at the moment the update begins. That happens after an interrupted or earlier update, and today such a device cannot be brought back through the normal firmware update path. The update should notice that the core is already in the loader, keep it there, write the package's parts to flash, and then restart it into the admin firmware, just as an update started from admin would.

Today the firmware update dispatch probably assumes a RED640A2 starts in its admin firmware. It asks the core to restart into the loader, writes the parts, and restarts back. When the core already reports the loader, that first step is probably wrong or meaningless. Either the restart request is rejected, or the loader's own timeout or auto-boot takes the core out of the loader before writing starts. I still need to look at how the RED640A2 path in the dispatch detects the running firmware before I change it.

The right behaviour is to check the current firmware first. If it is already the loader, the update should issue a restart that holds the core in the loader instead of trying to switch into it. Then it writes the parts and finally restarts into admin. I prefer this to treating "already in loader" as an error, because an error leaves the user with no way to recover the device. I also prefer it to a full restart cycle first, because that would let the loader time out. The RED640A2 package reuses the FirmwareDod640 layout, so the part writing itself should be shared with DOD640 and should not need to change.

The test builds a simulated core using becomeRed640A2 with Firmware640::LOADER, attaches a LoaderScript640 that ends in ADMIN, and updates one 128-byte part at 0x003F0100. It pins down three things. The update returns ok. The bytes land in memory. The restart sequence is exactly LOADER then ADMIN, which proves the core was held in the loader first and not skipped past.